The command-line tool for the SDK substitute is only exercised against SQLite file locations, even though the rest of the SDK now runs on PostgreSQL too. There is no check that its commands behave on a server location. Wanted: given a `postgresql://` location, `init` creates the database when the server lacks it. Every other command refuses a database the server lacks. `demo` keeps its `--force` guard, and the server password in the location never appears in anything the tool prints. The check runs when `HALVORA_PG_SERVER` names a server and is skipped otherwise.

The SdkTool tests drive the tool as a child process through `run`, with arguments and optional standard input, and compare its exit code, standard output and standard error. Today they all point it at a file location from `db()`. The value, fault and substitute suites are moving onto both engines through a scratch database per engine. The tool suite has nothing that hands it a server location, so a command could mishandle one without any test noticing.

I'm writing one dedicated test instead of making SdkTool a parameterized suite the way SdkValues is. What I want pinned down is specific to how a location names a server. `init` has to create a database the server does not have yet. The other commands must say "no database at" instead of creating one. Error text must not echo the password that sits in the URL. A scratch database made up front would defeat the first two checks, so the test makes its own name, `halvora_tool` plus the process id, to avoid clashing with concurrent runs. It builds the location as the server URL plus that name.

The test is a table of steps. Each step has arguments, input, expected code, exact output (or nullptr where the contents are not fixed, as for `habitaciones`) and a fragment expected in standard error. The sequence is:
- `dump` and `folio` first, both refused.
- `init`.
- `user CAJERO` with the password on standard input.
- `demo`, then `demo` again failing with a hint about `--force`.
- `folio 9 3`, printing 1 to 3.
- `dump folios`, showing `0|5` and `9|3`.
- `demo --force`, after which only `0|5` remains.

Every step checks that the password is absent from standard error. An empty fragment always matches, which is intended for steps with no error to look for. Afterwards, a `ConexionSdk` logs in as CAJERO on that location. I count the `*` characters in `ListarHuespedesEnCasa` to confirm that the demo data written through the tool is what the SDK reads; the test expects 3.

Edge cases:
- The password is cut out of the server URL between the first colon after the scheme and the `@`. That assumes `HALVORA_PG_SERVER` has the form user:password@host, which I should keep in mind.
- The steps use EXPECT rather than ASSERT, so a failing step does not skip the cleanup. Cleanup opens the server's `postgres` database and drops the scratch one `WITH (FORCE)`, which disconnects any leftover sessions.
- Without a server, the test skips through `test::pg_server()`.

New includes are needed: `<optional>`, `<cstring>` for `strlen`, `<algorithm>` for `count`, and the pg_server support header. The tool itself probably still needs a look to make sure it accepts server locations and scrubs the password from its messages. This test is what should hold it to that.